Today the CSV export's save dialog proposes the logger id plus ".csv", or the name and folder last picked in that same session. Nothing survives a restart. The name should tell exports apart and the folder should be remembered across runs. The dialog should propose a name built from the logger and its newest measurement. It should open in the folder where this kind of file was last saved, and that folder should be remembered between sessions.

Right now CsvExportCommand keeps lastFileName_ in memory. It takes the request's folder and file name from it, or falls back to logger.id + ".csv" the first time. So every later export offers the same stale name, and the remembered folder dies with the process. I want the name to come from the data instead. A shared helper, SuggestedFileName::forLogger(set, logger.index, logger.id, ".csv"), can build it from the logger and its newest measurement. The Excel command would use the same helper.

For the folder, I'd rather not keep another private member. I'll set request.kind = FileKind::Csv and let the chooser remember the folder per kind. The chooser's side and where it persists are worth checking. ProgramSettings probably backs this with lastFolders. Once lastFileName_ is gone, the header field and the QFileInfo include can go too. A test should check the proposed name for a logger with and without measurements, and that the request carries the Csv kind.